Every time a translated statement runs, picking its cached variant costs more than it should. The lookup key is built by turning each site's choice into decimal text and joining the pieces with commas, and that happens on every call, including cache hits. The lookup on this hot path should get cheaper, and the cached variants must stay exactly the same.

Right now `variant` walks `t.sites`, computes `siteChoice` for each site, and appends each number in decimal plus a comma to a `QByteArray` key. Then it looks the key up in `t.variants`. Most calls are hits, so that text formatting and the repeated small appends are wasted work. The `choices` vector already holds exactly the information the key needs. I'll reserve it to the number of sites and wrap its bytes directly with `QByteArray::fromRawData`, so the lookup makes no copy at all. The key depends only on which sites a translation has and what choice each one gets, so equal vectors still give equal keys. Every choice takes the same number of bytes, so the raw bytes can't run together into ambiguous keys, which is what the commas were there to prevent in the text form.

The catch is that a `fromRawData` array doesn't own its bytes. They belong to `choices`, which goes out of scope when the function returns. So on a miss, the key stored in the hash has to be a deep copy built from `constData()` and `size()`. A test should check that a repeated call with the same literals reuses the same variant, that different choices get different variants, and that a cached entry can still be found after the `choices` it came from is gone.